When a job starts, or a disk call asks for a unique name, the host picks the first free "name_2", "name_3", … by checking what exists and only makes the folder or file afterwards. Two jobs or writers, in this process or another, can be handed the same name in that gap and end up sharing a folder or overwriting each other. Names must be taken at the moment they are chosen, and half-made targets should be cleaned up when a call fails. The host should also remember which document folders it made, under their current names, following renames and dropping deletions.

Today HostPaths::FirstFree walks a name series and asks a `taken` callback, and that callback is just an existence check. ManagedJob::Start uses it through FreeFolder and then calls MakeFolder. DiskManager::ResolveTarget uses it for SBDiskMakeUnique. Between the check and the making, another job can pick the same name. The job path also checks RequireInsideProject on the chosen server folder only after choosing it. I want the choice and the making to be one step, and the shared ClaimNewName helper does that: it makes the folder or file at once and gives an error code back. Once every caller uses it, FirstFree has no users left, so it goes from the context's source and header.

Claiming has a cost: an empty file or folder now exists before the real work happens. So the callers need guards that remove the claimed target unless the operation keeps or fills it. The job side removes the whole folder tree on failure; the disk side removes only the claimed entry. In RenameFolder a claimed target is empty and ours, so it must not go through remove_all. The rename should take its place directly.

In the context I add a madeFolders list, guarded by the existing mutex. NoteFolderMoved rewrites every entry that lies inside the old path by swapping the prefix. NoteFolderGone drops every entry inside the deleted folder, using IsInside on normalised paths. MadeFolders returns only those still on disk, in the order made. Whoever calls NoteFolderMade still needs a look; MakeDocumentFolder probably does.

Tests should cover these cases: two concurrent unique claims get distinct names; a failed job leaves no server folder behind; renaming a parent carries nested entries along; deleting a parent drops its children; and an entry removed outside the host is filtered out of MadeFolders.